On Windows, the file helpers treat every reparse point as a link. Cloud placeholder files and folders (OneDrive and the like) and deduplicated files are reparse points too, yet they are the user's own data. Folder listing marks them as links, `IsLink` reports true for them, and `RemoveFile` treats such a folder as a link and removes only the directory entry. Tree removal can therefore skip or mishandle real content. Only symbolic links and junctions should count as links, and the test that tree removal never follows links should also run on Windows.

Today `ListFolder` sets the link flag of each entry from `FILE_ATTRIBUTE_REPARSE_POINT` alone. `IsLink` returns true whenever `GetFileAttributesW` shows that bit. `RemoveFile` decides that a directory is a link to a folder by testing the directory bit and the reparse bit together, and then calls `RemoveDirectoryW` on it. The attribute bit only says that some reparse point exists. It does not say what kind. A OneDrive placeholder folder or a deduplicated file carries the same bit as a symlink or junction, so all three places misclassify these entries. The tag is what tells them apart.

`FindFirstFileW` fills `WIN32_FIND_DATAW::dwReserved0` with the reparse tag whenever the reparse attribute is set. I'll put the check in one small helper. It requires the reparse attribute and a tag of `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`, and everything else counts as an ordinary file or folder. `ListFolder` already has the find data in hand, so it only needs the helper. `IsLink` keeps the cheap attribute check first and returns false early for anything without the reparse bit. Only for reparse points does it do a `FindFirstFileW` on the path to read the tag. That works on a path without wildcards and describes the entry itself, not its target. If the find fails, it reports not-a-link. Opening the reparse point with `DeviceIoControl` would also give the tag, but it costs a handle with special flags for no gain. `RemoveFile` should simply ask `IsLink` rather than repeat the bit test, so all the decisions share one definition.

There are edge cases. `IsLink` now calls `FindFirstFileW` on a bare path, so a path that ends in a separator or holds wildcard characters would behave oddly. Callers probably pass plain entry paths, but that needs a look. Other reparse tags, such as AppExecLink, will now be treated as ordinary entries. That fits the rule that only symlinks and junctions lead elsewhere.

The `TreeRemovalNeverFollowsLinks` test is currently Unix-only. It should run on Windows with a directory symlink made by `CreateSymbolicLinkW`. Creating symlinks can fail without privilege, and some environments such as Wine report success and create nothing. So the test should check that the link exists and skip when it doesn't. It should pin down that `IsLink` is true for the link, that the listing marks it as a link, and that removing the tree leaves the target's file intact.